Python exceptions raised by the extension cut their messages short whenever the text contains a NUL byte, as in user data, keyword names, version strings or server error text. Error messages should carry the full text to Python, with bytes that are not valid UTF-8 replaced instead of lost.

Many places raise through PyErr_SetString or PyErr_Format with a c_str(). Both treat their input as a C string, so a message stops at its first NUL. Examples are the restore path in restore_exception, the enum from_str error, the version probe, and the argument parser's TypeErrors. The errors source file already has a helper, raise_with, that decodes the whole std::string as UTF-8 with "replace" and calls PyErr_SetObject. But raise_with lives in an anonymous namespace, so nothing outside that file can use it. I'll expose it in the errors header as raise_text, taking a string_view so callers can pass substrings such as the text after a prefix without copying, and document that any text holding user data should go through it.

Then the callers switch over. restore_exception slices prefixes with substr. The argument parser compares keyword names using their full length, and for an unknown keyword it formats the key object itself with %U. Map keys become str objects, not PyDict_SetItemString. Tests should raise with an embedded NUL and with invalid UTF-8, and check that the full message arrives with the bad bytes replaced.